The HTTP/2 connection's per-stream receive rules need fixing and pinning down. Header blocks on an open stream must follow a strict order: any number of 1xx heads, then one final head, then optional trailers. Trailers must end the stream and may only arrive once the declared content-length is fully received. A content-length violation, a peer reset, or the reader closing a body that has already ended must return every byte the stream held to the connection-level receive window. Closing an already-ended body must not send a RST_STREAM. Without this, flow-control credit leaks and peers can break stream semantics.

I am pinning down how `Connection` handles incoming HEADERS, DATA and RST_STREAM on an open stream, and how it returns receive credit to the connection. The existing `Streams` fixture already covers stream failures, such as the first failure sticking while every stream is stopped. It does not cover header ordering, or how connection-window accounting behaves when a stream ends abnormally. I will add a separate block of tests to the same fixture. I also need to check the receive paths in `Connection` and adjust any that do not meet these expectations.

Header ordering is the subtle part. An informational (1xx) head that also carries END_STREAM is a stream-level PROTOCOL_ERROR, because a 1xx response cannot end the exchange. A plain 1xx head is consumed: the verdict kind is `kIgnored` and carries no handle. The final head reports `kHead` and hands back the request's handle. Any header block after the head is trailers, which must carry END_STREAM. If the head declared a content length, the trailers are also rejected until that many DATA bytes have arrived. Once three bytes arrive against a declared length of 3, the trailers give `kTrailers` with `eof` set, and the flags are exactly `kSlotFreed`.

The slot rule needs care. When both sides are done, `num_streams()` drops to zero right away, so a new request can take the slot. The stream record must still survive while it holds resources. It holds receive capacity the application has not released, and it holds the budget charge of its small data frame. Releasing the three bytes with `release_capacity` returns 0, meaning no WINDOW_UPDATE goes out, and the record stays. Only `release_data_frame` lets it go. After that, more headers on the same id count as a forgotten stream and give STREAM_CLOSED, not PROTOCOL_ERROR. The lookup path probably has to tell "never existed" apart from "closed and forgotten".

For a content-length violation, the frame that overruns the length, here 5 bytes against a declared 2, must not be delivered. The connection must also not keep its bytes. `conn_recv_available()` must read the same after the failure as before, and the verdict's `deliver` must be false. I suspect the current path debits the connection window before it checks content-length, and never credits it back when the stream fails. I need to confirm that and restore the credit on the failure path. An alternative is to check before debiting, but a flow-control violation still has to be measured against the window, so refunding is simpler.

A peer reset should work the same way. After 1000 buffered bytes, the server's available window is (1 << 20) - 1000. `recv_reset` with CANCEL must tell the body reader and return all 1000 bytes to the connection window. It must also drop the stream record, so a later `release_capacity` for those bytes returns 0 instead of crediting them twice. A second reset on the forgotten id is not an error and produces no handle. The double-credit edge case matters most here, since the application may still try to release what it read.

Finally, if the reader closes a body whose END_STREAM has already arrived, `aclose_body` must not reset the stream. The peer is done sending, so a RST_STREAM would only be noise. The verdict has no handle, the connection window returns to 1 << 20, and the server emits no frames. The body is sent as several pieces here so that a good share of data sits buffered when the reader closes, and the test can see whether all of it is refunded.